The v5 service dialect only learns how to wait out "too many requests" pauses and how to keep the window alive during photo conversion through setters called after construction. Callers therefore have to know the concrete v5 type and downcast to it. We want these behaviours supplied when the dialect is made, through the common factory. The dialog, and tests, should then set them up without knowing which API version is in use.

Today CPinterestApiV5 has fnSetWait and fnSetPump and stores m_fnWait and m_fnPump. fnWithRetries calls m_fnWait after a 429 and sleeps the thread when it is empty. fnPostPhoto passes m_fnPump to the async preparer's fnWait. The dialog builds its dialect through fnMakeDialect. It then dynamic_casts to CPinterestApiV5 to install both callbacks, so the factory does not fully hide the concrete type. The callbacks also have to be set after construction, where they could be missed. I'll gather both callbacks into one hooks struct declared beside the dialect interface, move FnServiceWait there with it, and pass it to the v5 constructor and to fnMakeDialect, defaulting to empty. Empty members keep today's fallbacks: with no wait the thread sleeps, and with no pump the preparer's fnWait gets an empty function. I'd rather not add virtual setters to IServiceDialect, because v1 would need no-op versions.

fnMakeDialect only forwards the hooks to v5, so v1 ignores them. The v5 tests that call the setters have to build hooks at construction instead. Because m_api is a member initializer there, a photo test that sets a pump later needs an indirection, such as a std::function member the hook forwards to. Those tests should still show that 429 waits are counted and that the pump is called during conversion. The dialog's constructor and its use of the hooks also need a look.